The table-driven bluetooth tests each read their data files in their own way. The zenity test, the flows test and the values test each open the file, skip blank and comment lines, split on '|', count rows and check the count, and each does it a little differently. The values test even has to patch a lost trailing empty field by hand. A fix to the parsing in one place does not reach the others, and the copies can drift. I want every data-driven test, including the bluez zenity one, to read its rows the same way, so a data-file quirk is handled once.

Today the zenity test opens zenity.txt with an ifstream. It skips empty lines and lines starting with '#', traces the raw line, bumps a counter, and fills four cells with getline on '|'. After the loop it checks that the counter equals 22. It also has its own Words helper built on istringstream extraction, defined after the fixture. The flows and values tests repeat the same loop with the Split from the bt test support header. Flows asserts eight columns per line. Values resizes to four because the split drops a trailing empty field. That is three copies of one idea, each with its own handling of short lines.

I'll put the reading in one shared header that both the bt tests and the bluez system tests can include. It holds Split, and a Rows(path, columns) that returns the data lines already cut into trimmed fields. The zenity test then becomes a loop over Rows(KV_BLUEZ_SYSTEM_TEST_DATA "/zenity.txt", 4). I'd rather do this than keep Split in bt_test_support.h and pull that header into the bluez test. That header brings in the fake platform, the setup and the message table, none of which the zenity test needs. A small header on its own keeps the dependency narrow, and the support header can include it in place of its own copies. The support header's Blocks helper goes too, and so do the fstream, sstream and gmock includes it no longer needs.

Since the raw line no longer exists in the loop, the trace has to be rebuilt from cells. cell[0] and cell[1], the call and the run, are enough to identify a zenity row. The row count check moves ahead of the loop as EXPECT_EQ(rows.size(), 22u). That reads better, and a missing or unreadable file still fails loudly rather than passing with zero iterations. Values and flows keep their lower bounds, 42 and 49, as EXPECT_GE on the size.

Words in the zenity test becomes a one-liner over testing::Split(text, ' '), moved up next to the Args alias. Here I have to be careful. The old version used stream extraction, which collapses runs of whitespace and ignores leading and trailing spaces. Splitting on a single space and trimming each piece treats a doubled space as an empty word. So zenity.txt probably needs a look to be sure its columns use single spaces between words, or the call vectors gain empty strings. Short lines are the other edge. The old getline loop left missing cells empty. I need Rows to pad to the requested column count, or fail clearly, so cell[3] is always safe to index. That also lets values drop its manual resize and flows drop its column assertion, though it's worth confirming Rows behaves the way those tests relied on.

While I'm in these files I'll let the formatter rewrap the long initializer lists for styles and buttons and the two expected Args in the escaping test. In the support header, the loop over a list of name/queue pairs in Devices turns into four plain ifs, one per key, which is easier to read. None of that changes behaviour.

For the tests, the zenity check should still confirm exactly 22 rows. Each row's expected zenity argument list has to match what the recorder saw, now with cells that are trimmed. Flows and values should pass unchanged with their same minimum row counts. If a row mis-splits after the switch, the trace of the first two cells should make it easy to find.